Starting a new game checks whether slot 5's backlog file holds entries and logs a warning if it does. That check should only read the file. Today it opens the slot, and when the file's stamp disagrees with slot 5's records, the file may be rewritten or set aside. The new game must leave slot 5's file untouched.

At present `startNewGame` reads slot 5's text and then calls `PlistRoot::create(kFreshBacklogSlot)`. A file-local `holdsEntries` then walks `getLogArray()` looking for an entry whose kind is not 0. Opening a slot probably does more than read: when the stamp does not match, it seems to replace the file with an empty backlog. So a check meant to be passive can change slot 5's file. The fix is a read-only query in the backlog module, `holdsEntries(int slot)`. It reads the file text with `readFileText`, parses it with `e2d::plist::read` and checks `isBacklog`. It then builds a dictionary only to scan the `kLog` array for an entry whose kind is not `kKindEmpty`, and releases the dictionary afterwards. A missing file or a non-backlog gives false.

`NewGameLayer` then drops its own helper and the `__Array` include and calls the new function. The existing test needs one more step: give slot 5 a stamp its records do not name. It should then still check that slot 5's file is byte-for-byte what it was and that the new game's backlog is empty.